The isotherm fit weights each state point by the scatter of that point's own modes. With only a few modes per point this estimate is poor. A single-mode point gets no uncertainty at all. A point's own inputs, such as its temperature or pressure reading, never enter its weight, and results carry no degrees of freedom or coverage factor.

I want the measurement scatter estimated from all points together, and each point's weight to include the variance its own inputs cause off the curve. I also want expanded uncertainties with honest degrees of freedom, so weights and reported uncertainties can be defended.

Today `state_point` computes `u_c_stat` as the standard deviation of the mean from the point's own modes, and it is zero when there is one mode. According to the header's description, those values drive the isotherm weights, with equal weights as the fallback. Two mode estimates per point give a variance with one degree of freedom, which is nearly useless as a weight. Inputs that belong to one point affect only the propagation, never the weights. The modes of all points measure the same kind of scatter, so I pool them. The relative deviations `m.c / p.c - 1` summed in quadrature over every mode, divided by the sum of `n_i - 1`, give `scatter_rel` with `scatter_dof` degrees of freedom. Each point then gets `u_c_meas = c s / sqrt(n_i)`. When `nu` is zero, which means one mode everywhere, I leave the scatter unset and let the fit handle the case with its residual fallback.

If the input states uncertainties on the frequencies of `state_points[...]`, those are propagated as inputs. Also counting the scatter would double-count, so `measurement_scatter` only sets `stated_frequencies` and returns. `propagate` then reports zero measurement uncertainty on c.

For each point's own inputs, I take the sources whose first field lies under `state_points[` and skip shared ones. Shared sources stay correlated through the whole fit, and step 4 propagates them. I parse the index and move the source up and down with `source_step`/`move_source`. Then I rerun only `state_point` for that point, not the whole reduction. The sensitivity is the change of c², minus the curve's slope times the change in pressure, because a pressure error moves the point along the isotherm rather than off it. The slope comes from `r.fit`, so a first fit must exist before this runs and a refit follows. The orchestration in the reduce step still needs a look to confirm that order. Contributions add in quadrature into `u_y_inputs` by `hypot`, which assumes the field starts at zero. A second call would compound it, so the caller must reset it.

Other pieces change along with this: the header declarations, `propagate` switching to `u_c_meas` and sources, and the Welch–Satterthwaite `nu_eff` and coverage factor. A test should check the pooled `s` against a hand computation and the early return on stated frequencies. It should check that on a linear isotherm a pure pressure perturbation gives almost no `u_y_inputs`, while a temperature perturbation gives a nonzero one. Finally, `nu_eff` should come out infinite when there is no statistical part.